When a solid is built, each cavity is matched to the outer shell that contains it. For an outer shell with many faces, after the first several queries the containment test switches to counting ray crossings. That count is only a true winding number when the shell is closed. If the outer shell has a gap, or a neighbouring face turned the other way, a cavity can be put in the wrong solid or left out. Cavity placement should stay correct for such open outer shells. Closed shells should keep the fast path.

In `GmShellBuilder::build` every face gives face-use slots, and slots are joined by union-find across each edge use's radial neighbour. Sometimes an edge use reaches no usable face use. There may be no neighbour at all. The neighbour face may be removed. In a one-sided build the neighbour may have the wrong side. The neighbour may also not be indexed, so `indexOf` gives `kNone`. In each of these cases the loop simply continues, and the resulting shell carries no record that it has a hole. Later, `ShellRayIndex::winding` builds a (y, z) grid and counts crossings once a shell has at least `kPlainFaces` faces and has been asked about more than `kScannedPoints` points. That crossing count equals the winding only for a closed surface, so for an open outer shell a cavity's containment can come out wrong.

The cause is a missing fact: the builder knows where a shell fails to close, but it throws that knowledge away. I want to keep it. While joining slots, I will push the slot `from` into a list each time one of those failure branches is taken. The case `h == g`, where the neighbour is the same face, is different. It is not a gap, so it stays a plain continue without being recorded. This means splitting the old combined `h == g || h->removed` test.

After the shells exist, I map each recorded slot through `root` and `shellOf` to its shell. I store those shells in a sorted, de-duplicated member vector, cleared in each build once the shells exist, and expose them through `isOpen`, which uses a binary search. The header comment should say this reflects the last build. I still need to check that `shellOf` has an entry for every root a recorded slot can reach. I expect it does, because every face's slots end up in some shell.

There is another route the code seems to suggest: drop the grid entirely, or close the gaps before indexing. Dropping the grid costs every closed shell its speed. Patching surfaces is outside what this needs. A simpler choice is to give `ShellRayIndex` a `closed` flag and take the grid path only when it is set. Open shells then always use the triangle scan, which presumably computes the generalised winding and degrades gracefully when there are gaps. In `build_solids` the index is made with `!builder.isOpen(outer[i])`. Any other place that constructs a `ShellRayIndex` also needs the new argument.

A test should take an outer shell large enough to reach the grid path, cut a gap in it, and give it enough cavities to pass the scanned-point threshold. It should check that each cavity goes into the right solid. A second case should use a one-sided build with one face flipped and check that `isOpen` reports the shell. A third should confirm that a closed shell is not reported as open, including one where an edge's neighbour is the same face, so that closed shells keep the grid.